The pattern scan's search is slower than it needs to be. The direct search fallback is allowed to use up a large budget before the indexed path takes over. The indexed path also walks every later column that holds the pattern, even when no row is selected and most of those columns cannot produce a match. Search should return the same results with less wasted work.

In `Scan::search`, each call estimates the cost of a direct scan from the popcounts of the later selected columns and the selected rows. It takes `searchdirect` while the running `directcost_` plus that cost stays under 4 × nx_ × ny_. That budget lets the direct path run well past what the indexed path would probably cost, so I halve it to 2 × nx_ × ny_. This keeps the same cost model and only changes the threshold. I avoid reworking the cost estimate because the existing one is probably good enough to steer the choice.

In `searchindex`, the small_ branch loops over `colsof_[a] & ~lowbits(X + W_)`. For each column x2 it keeps candidate rows only when x2 is in xsel, or else keeps rows in ysel. When ysel is empty, a column outside xsel always yields an empty `cand`, so visiting it is wasted. I therefore intersect the later columns with xsel when ysel is zero and leave them unfiltered otherwise. Results must not change. A test should compare search outcomes with ysel empty and with ysel non-empty against a brute-force scan, including columns near the X + W_ boundary.